Tab and Shift+Tab do not reliably follow the TabOrder of a form's controls. When a label, panel or frame sits between two controls, focus often skips or jumps out of order. Controls in nested containers, the buttons of a radio group and the pages of a tabbed notebook do not join one coherent sequence. Changing TabStop does not update the chain either. Keyboard users need Tab to visit every focusable control of a window in the tab order the form declares, across nesting and notebook pages, and to stay right after controls are added or their tab order or tab stop changes.

Today the focus order is set inside TWinControl::ArrangeControls. It copies controls_, sorts the copy by TabOrder, and calls QWidget::setTabOrder on each neighbouring pair of that parent's widgets. SetTabOrder calls the parent's ArrangeControls to get this, while SetTabStop only changes the focus policy. Qt links only two widgets that both take focus. So when a label or a panel is one of the pair, that link is not made, and the neighbours around it stay in Qt's default creation order. The linking also stops at each parent, so there is no single chain across a nested panel. Parts of a control that are not controls of their own, such as the radio group's buttons or a notebook's tab bar, are not placed anywhere.

I want to rebuild the chain for the whole window in one pass. First I collect, in tab-visit order, only the widgets that take focus. Then I link each one to the next, so nothing that refuses focus can break the sequence. A virtual AppendFocusOrder on TControl adds the control's own widget and those descendant widgets that belong to the same control (ControlOfWidget(w) == this). A widget counts only if its policy is not NoFocus and it has no focus proxy, and child windows are skipped. TWinControl adds its own widgets, then each child's in stable TabOrder order, so equal tab orders keep creation order. TTabbedNotebook adds its pages after its own widgets. OrderFocusChain starts at the control that owns the window and links the list, skipping anything whose window() differs, such as a floating toolbar.

Patching the pairwise code to skip non-focus widgets would still leave every parent as its own island. That is why I link the window's chain as one. ArrangeControls then goes back to layout only. The relinking has to run from InsertControl, SetTabOrder and SetTabStop, and from TRadioGroup::SetItems, which creates buttons. Radio buttons need care because Qt keeps only the focused one of a parent's radio buttons in the chain. Standalone TRadioButton widgets should restore StrongFocus on their tab-stop siblings when one gains focus. In a radio group, Tab should enter at the checked item, or the first item if none is checked, and the arrow keys should move within the group. The other items get ClickFocus. Whether removal also needs a relink still needs a look.

Tests should pin down several cases. With a label between two edits, Tab goes from one edit to the other. Controls inside a panel appear at the panel's place in its parent's tab order. Calling SetTabOrder or SetTabStop at run time changes the sequence. A notebook's tab bar comes before its pages' controls, taken page by page. Tab enters a radio group at its checked item, and a floating toolbar's widgets are left out.